The processor's public interface carries a long list of one-line forwarding accessors, such as requestStartFromControl, getLooperMode, getArrangementState and getStripRack. Each only passes through to a subsystem that tests and UI code could reach directly. This bloats the header and duplicates each subsystem's own API. The forwarders should go away, and callers, this drum-processor test included, should talk to the owning subsystem so that the processor interface stays small.

The processor header is being thinned. It now hands out the take cycle itself through getTakeCycle() in const and non-const forms. The pass-throughs such as requestStartFromControl, getLooperMode, getTakeCycleState and getChunkSentFlags are dropped. Other forwarders are going the same way, probably including getArrangementState and getStripRack, with callers going through drums() and racks() instead. That means every test that used the old names stops compiling. This drum test uses three of them. The fixture installs a MidiRecorderPlugin into strip 0 via getStripRack(0).replaceSlot and setEnabled. The timing test starts a take via requestStartFromControl. The action-code test reads getArrangementState().currentName.

I am rewriting these calls to reach the owners directly: racks().rack(0) for the slot and its enable flag, getTakeCycle().requestStart() for the start, and drums().getArrangementState() for the section name. I am not adding new wrappers in the test, because the point is one path to each subsystem. Behaviour should not move. requestStart still only flags a start for the next block, so the test's claim stands that the take begins within two blocks of the request. The assertion that queuing "Chorus" while idle applies at once is unchanged too. The tests already pin what matters, and they should pass untouched apart from the accessors. I still need to check that racks().rack(0) accepts the same replaceSlot arguments as before, meaning sample rate, block size and two-in/two-out channel counts.